The listener answers the calendar commands (calendarStatus, calendarEvents, calendarRequestAccess) as unavailable, so clients cannot check calendar access, read upcoming events, or prompt for permission. These commands should return real calendar results through the listener, the way the processing commands do.

Right now the kCommands table maps all three calendar command names to handle_unavailable, so every calendar request gets the same "not available" answer. Meanwhile enhance and transcribe go through ignoring_smoke wrapping real handlers, and modelStatus uses answer_with on a payload function. I want the calendar commands to follow the enhance/transcribe pattern. Each gets its own handler, declared in a new calendar_commands header, and wrapped in ignoring_smoke. Request-access probably has side effects like a permission prompt, and events probably take arguments, so answer_with with a plain payload doesn't fit. Using ignoring_smoke also probably keeps smoke runs from touching the real calendar, though I should confirm what that wrapper does.

The new header and its source have to exist and be part of the build. Tests should check that each of the three names now reaches its handler and no longer returns the unavailable response, and that the smoke-path behavior matches the other wrapped commands.